Several settings files each carry a private copy of the same small text helpers: trimming spaces, ASCII lower-casing, and case-insensitive find or prefix checks. The copies can drift apart in behaviour. These should be shared in one place, with trimming and matching kept exactly as they are now.

In this file, WriteStatusFile takes the "statusfile" setting and strips leading and trailing spaces with a local TrimBlanks before checking whether the path is empty. TrimBlanks strips only the plain space character, not tabs. The same function exists in the settings-keys code and the parameter parser, and in the page-number substitution code. The macro expander has a near twin called TrimSpaces that returns a std::string instead of a view. There are also several lower-casing and case-insensitive matching helpers. I want one shared header, platform/text.h, that provides TrimSpaces, AsciiLowerCase, FindIgnoringAsciiCase and StartsWithIgnoringAsciiCase. Every file then includes it and drops its own copy.

The shared TrimSpaces returns a view. Here I wrap it in std::string as before, and the output path in ExpandSettings now needs an explicit std::string conversion. One thing to check: the old Lower used std::tolower, while the shared helper works on ASCII only. Keyword settings are plain ASCII, so that is probably fine. Tests should confirm that only spaces are trimmed, that a path made only of spaces skips the status file, and that the case-insensitive matches behave as before.